The PSP simulator client used by our tests has no way to pay the Pix key directly, with no charge behind it, or to have the bank return part of a payment on its own. That leaves us unable to test refunds after money has already gone back outside Tecoro. Add both, so the refund tests can cover these cases.

TSimuladorPSP already wraps the simulator's control endpoints: Excluir sends a DELETE and returns nothing, Devolucoes a GET whose result comes back as parsed JSON. I need two more calls in the same style. PagarChave posts a "valor" to /controle/pix and adds "txid" only when one is given, since an empty txid means a plain transfer. The declaration defaults txid to an empty string. DevolverPeloBanco posts "valor" and "natureza" to /controle/pix/{e2e}/devolucao. I pass natureza through as free text so the simulator can accept MED_FRAUDE, ORIGINAL or anything else. Both calls return the simulator's JSON, and callers read endToEndId from it.

The refund test then changes. The old case for "above what the bank still accepts" only worked by paying 10.00. That now becomes its own case, "pago com outro valor", which is expected to refund the R$ 10,00 that was paid. The rejection case sets up a bank-side return with DevolverPeloBanco using the charge's first pix endToEndId, then expects NAO_REALIZADO.